Serial numbers typed for a module are only checked against the family pattern: at least nine characters, a leading "7", and the family's digits at the fourth (and fifth) place. That means text with path pieces, control or non-ASCII characters, or more characters than the module's serial field holds can get through. The number names the module's report files and is echoed to the terminal, so every family should refuse such text with a clear message. Positions should also be nameable on the command line by full names like "front-inlet", while the older short aliases keep working.

Today CheckSerialNumber only applies the per-family pattern. An inlet number like "7ab3/../../x" passes it, because the fourth character is the inlet's digit. The number is used in report file names and printed as is, so it needs a family-independent character check, and that check has to run before the pattern check. Run in that order, "7ab3/../../x" gets the path message even for a Detector or AOI, where the pattern would otherwise produce the family's refusal. I'll put the character rules in one CheckSerialCharacters that CheckSerialNumber calls first. The limit comes from the field length, kSerialFieldLength = 12, and I'll update the header comment to list the new rules.

The tests should hold each refusal text exactly, and they should loop over Detector, Inlet and Aoi so no family skips the check. The path cases are '/', '\\' and "..". I also want ".." on its own inside digits, "712301..234", to be refused. Control characters include an escape sequence at the start and a tab in the middle. A trailing byte 0xE9 is refused with the same control message, since only printable ASCII is allowed. For length, 13 characters is one over the limit, and 300 sevens checks that a very long string gives the length message and not some other refusal.

For positions, PositionFromKey should accept long names such as "front-inlet" and "aux-temperature-2" as well as aliases like "back-det" and "auxp1". A new PositionKey gives the preferred name. I'll test that the round trip works for every entry in kAllPositions, and that a bare "front" is rejected. The inlet task command's SideOf should probably go through PositionFromKey instead of comparing against two literal strings.